The IDE can edit, assemble and download code, but it cannot debug it. There is no Debug menu, so there is no way to start, pause or stop a simulated run, step through code, run to the cursor, or set breakpoints. The register bar also lacks a field for every register, and a screen reader cannot tell which field belongs to which register. I want a Debug menu between Build and Terminal, with the usual keys (F5, Shift+F5, F11, F10, Shift+F11, Ctrl+F10, F9). I also want every register to have its own field, named after that register, so the debugger can be used by sight or by ear.

The startup test checks the main frame's menu set 129. Its titles are File, Edit, View, Build, Terminal, Window and Help. It checks the items of each menu and the shortcuts that map to command ids. It also counts the line edits beside register field 106 in the register bar, and that count is seven today. The frame side now gains a Debug menu built from the new ID_DEBUG_* commands, placed after Build and before Terminal in menus129_. The register bar has to grow to match, so the test has to describe that layout.

For the register bar, I expect eight fields, one per register: A, B, D, X, Y, SP, PC and CCR. Counting alone would not catch a field that exists but is unlabelled, which is the part that matters for screen readers. So I look each field up by its register name and compare its accessibleName to that name. Looking fields up by the numeric id that Field(106) uses would tie the test to ids rather than to what a user hears. A lookup by name, FieldNamed, reads better and fails with a clear message.

For the Debug menu, I compare the full item texts, accelerators included: Start Debugging, Pause, Stop Debugging, Step Into, Step Over, Step Out, Run to Cursor, Toggle Breakpoint and Delete All Breakpoints. The builder inserts separators after Stop and after Run to Cursor. I probably need to confirm that ItemTexts skips separators, as it already must for the Build menu. The mnemonics have to stay unique within the menu, and the test pins them down.

The shortcut table gets the debugger's keys: F5, Shift+F5, F11, F10, Shift+F11, Ctrl+F10 and F9, mapped to ids 33140 and 33142 through 33147. Pause and Delete All Breakpoints have no key, so they are left out of the table. Because the test collects the keys it has seen, a clash with an existing binding such as F4, or one of the Ctrl+digit keys, would show up there. The one I most want to check is F8 for Download File, which sits close to the new keys.

The menu title list is updated to put &Debug in fifth place, so a reordering in CreateMenus would fail here. The Options sheet's new Target page is covered in its own test, not in this one.